The test sources do not match the project's formatting style. In the main form test, the line that writes the fake editor shell script is one long expression with chained calls. The code should be reformatted so the style is consistent and diffs stay readable, with no change in behaviour.

In the editor-button test, `script.write` gets a `QStringLiteral` holding a small shell script. The script echoes its arguments into a `.part` file and then moves that file into place. The call chains `.arg(started)` and `.toLocal8Bit()` on one long line. That line is longer than the style allows, and it is out of step with how the related test files are being reformatted. In those files, continuation parameters now take a plain indent and not column alignment, and braced initializer lists gain inner spaces. The fix is purely about layout: I break the chain so that each call sits on its own continuation line under the string literal.

The script text and the placeholder substitution must stay byte-for-byte identical. The test relies on the atomic rename to know that the editor started. Nothing about the logic changes, so no new test is needed. The existing test should still pass as it is, and that pins down that this really is a formatting-only change.